In the plot options dialog, Tab moves through the controls in whatever order the window system's focus chain happens to give. That order does not follow the layout, so keyboard users jump around unpredictably. Tab and Shift+Tab should follow the dialog's visual arrangement and end on Cancel and OK.

The TPlotOptForm constructor builds its controls, places Cancel and OK with SetBounds, and then binds the group click handlers. It never says which control Tab visits next, so Tab falls back to the window system's focus chain. That chain probably follows creation or parent order, not the layout. The form now offers SetTabOrder, which takes a list of controls. A listed container keeps whatever it holds that no listed control inside it claims, such as a radio group's buttons or a page control's tabs. The other dialogs get the same treatment, so I will do the same here and not reorder how the widgets are created.

The list I plan to pass starts with PageControl1. Then come the scale radio groups, GridBox, AxisSizeGroup and CBoxFixed, then LegendSizeGroup. Next are the line and point toggles, each followed by its radio group, and Cancel before OK, which matches their positions on screen. Some of these controls sit on the page control's tabs. They are listed themselves, so each takes its own place in the order rather than being folded into PageControl1. Controls left out of the list and not inside a listed control still come after the listed ones, so nothing becomes unreachable.

Disabled or hidden controls, such as a point-type group while points are off, are skipped. A test should check that Tab from the page control walks the list in this order and skips disabled groups. Shift+Tab from OK should reverse the walk.